The paste handler in Form1 has two statements wrapped by hand across lines in a way that does not match the project's formatter settings. Running the formatter changes them, which adds noise to unrelated work. They should be reflowed to the formatter's output, with no change in behaviour.

Two spots are affected. In 貼付, the `running` condition is split after the `=`. It checks that `teban` is not `TEBAN_NASHI`, that `shuukyoku` is zero and that `kifu_mode` is `FLAG_OFF`. In `adopt_game`, the call to 描画_移動結果 is broken in a different place from where the formatter breaks it. The formatter's output is probably driven by the column limit. The whole `running` declaration fits on one line, and the call should fill the first line through `placed_code(m)` and put only `IRO_SHIRO` on the continuation.

I'll only reflow these two spots. The operands, their order, and the ternary that picks `ji_teban` or `teki_teban` stay exactly as they are. No other files are reformatted, and nothing here changes what the code does. No new test is needed, and the existing paste and draw behaviour should pass unchanged. The check that matters is that running the formatter afterwards leaves the file untouched.